Some sources are not laid out the way the project formatter would lay them out. The kWords table in Pattern::Named, the kPlus lambda in AddShapeMasks, and similar spots elsewhere (include order, trailing comment alignment, a call's argument wrapping) drift from the formatter's output. That makes a format check fail and clutters later reviews with unrelated whitespace. Bring them in line, with no change in behaviour.

Right now the kWords array in Pattern::Named is hand-aligned with two pairs on each row. The kPlus case in AddShapeMasks wraps its lambda body across three lines even though it fits inside the column limit. A formatter with a wider column limit would pack the table rows differently and keep the plus lambda body on one line after the size argument, the way the kX case is already written. The cause is formatting drift, not a logic fault, so I am only re-running the formatter's layout and not changing any names, shapes or predicates. I could hand-tune the alignment instead, but that would drift again. Matching the tool output is what keeps the check stable.

Other files need the same treatment. The span include goes after optional, the trailing comments in the Claim and CallResult structs get aligned, and the LoadCardLines call gets re-wrapped. The words, their Shape values and the c == size / 2 || r == size / 2 predicate stay identical. No test should change meaning. The existing tests that cover pattern names and masks should pass untouched, and the format check should now be clean.